When a whole image replaces the current one, from a ".dat" file opened or the whole radio read, it takes two separate calls at scattered places: one clears the unsaved-change mark and one drops the open edits. A caller can do one and forget the other. Replacing the image should do both as a single step, so that no stale edit or stale change mark survives a load or a read.

Today TransferWindow::bindSession connects LinkSession::readCompleted to ImageDocument::stored to clear the unsaved-change mark after a whole read. ReadWindow::unpackRead separately calls ImageDocument::replaced, which only emits imageReplaced. For files, ReadImageFile calls stored and FileDialog::okAction then calls replaced. So "the image came from a store" is two calls in two places each time. I am making replaced clear ImageChanges and then emit imageReplaced, and calling it once from ReadImageFile and once from unpackRead.

That lets me drop the readCompleted connection here, along with the ImageDocument include, and drop the extra call in FileDialog. stored remains only for saving a ".dat", where the open edits have already been committed. A test should check that a file load or a whole read leaves no unsaved mark and no open edits. It should also check that a failed load changes neither, and that a save clears the mark but keeps the editors as they are.